Locking an item verifies the sealed copy against the original, but only by its tree and file contents. A file whose "user." extended attributes differ or are lost in the copy still passes. Those attributes are the user's data too, so such a copy should fail verification and leave nothing behind.

Today `LockOperation::verifyImage` relies on `TreeVerifier::compare`, which checks the copy against a manifest of the tree. Extended attributes are not part of that comparison, so a copy that drops or changes a "user." attribute still verifies. I'll add a static `TreeVerifier::compareUserAttributes` that walks the manifest's entries. For each one it lists the "user." attributes at the source without following links. Only when there are some does it read the same entry in the copy, so a tree without attributes costs one listing per entry. If they differ, or the copy side can't be read, it reports "content differs". A file system without xattr support (ENOTSUP) counts as having none. Unreadable source attributes are skipped rather than failing the lock.

In `verifyImage` I merge these results into the existing mismatches, dropping duplicates, and sort by path so the error stays ordered. A test sets `user.colour` on a file, changes it in the copy after copying, and expects `verificationFailed` with `contentDiffers` for that file and nothing left over. It skips where "user." attributes can't be set.